The wave-stream fuzz harness leaves its scratch file behind on disk after it runs, so each fuzzing session clutters the scratch location with a stale input. Nothing should remain after an iteration, while the stream still reads the full input during that iteration.

Right now the harness opens ScratchPath() for reading with kOpenRead, and bails out if Open does not return kStreamOk. The scratch file, probably written from the fuzz input just before this point, is never deleted. The simplest lasting fix is to unlink it as soon as Open has run. On POSIX, a file that is already open stays readable after removal, so the rest of the iteration keeps working. It also means no exit path after Open has to remember any cleanup. Putting cleanup at the end of the function would need care on every early return, and a crash or a killed fuzzer would skip it. So I store Open's result, remove the file, and only then check the result. That way a failed open also leaves nothing behind.

The stream is static and reused across iterations, and the file is recreated each time, so removing it does not affect the next input. I ignore the return value of std::remove on purpose; a missing file is harmless. On a platform that refuses to delete an open file the removal would simply fail, which is worth a look if the harness is built there. A check should pin down that the scratch path no longer exists after an iteration, and that reads still see every input byte.